When a second survival starts right after the first, its first opponent inherits the previous match's won-round count and plays at a harder AI level instead of starting at the bottom of the survival ramp. Each new survival should begin from zero rounds won, however the last one ended.

The survival ramp reads the human side's won rounds from gv->round.wins when each opponent is made. MatchTeamsSetup clears persisted players, either one team or all of them, but it leaves gv->round.wins untouched. So a fresh survival's first opponent is built with the old counts. With the ramp 0,-3 to 0,4, that opponent plays at level 8 instead of 1. I could reset the counters somewhere around match end. Zeroing both wins entries in MatchTeamsSetup, before the sides are created, is simpler. It covers every path into a new match, and it runs before PlayersCreateSide picks the AI level.

In the test, looping over sides 1, 1, 2 instead of 1, 2 makes side 1 play survival twice in a row. The second run then has to show level 1 for the first opponent and 8 for later ones, just like a fresh start. Running side 2 after that still checks that the reset holds when the human is on the other side.